Loading a table into memory without mmap is slow for large tables. The destination buffer is fresh heap memory, so filling gigabytes of it costs more in 4 KiB page faults than the file read itself. The non-mmap load path should fill its buffer with far fewer faults, using huge pages where the kernel allows them. It should still work correctly when huge pages are unavailable.

In the non-mmap branch, TableLoader::load allocates with make_unique_for_overwrite<std::byte[]> of (hi - lo) * row_bytes. It then read_exacts into that memory and verifies the rows. The buffer goes to owned_array, whose capsule calls delete[]. For tables of gigabytes, every 4 KiB page gets touched for the first time during the read, and each touch is a fault. I want an owner type in the kernels layer, next to Mapping. It takes an anonymous private mapping rounded up to a 2 MiB multiple, with a floor of one huge page so a zero size still maps. It then calls madvise(MADV_HUGEPAGE). I treat the madvise result as advice only and ignore it, because the buffer is still correct without huge pages, just slower. A failed mmap goes through fail() like the other errors. Copying is deleted, and munmap uses the rounded size, not the logical size.

The loader has to hold a unique_ptr to this type, and the capsule deleter must become a plain delete of the object instead of delete[]. Anonymous memory comes back zeroed, and the read overwrites it anyway. Tests should load a table with mmap off and check the values match the mmap path. They should include sizes that are not a multiple of 2 MiB, and an empty row range.